The archive test fixtures build a fresh machine folder for every test by launching the client tool with "machine". Spawning that process per test is slow and adds a needless dependency on the tool. The test setup should get a ready machine folder without running the tool each time.

Right now each SetUp in ArchivePlacesTest, and in ArchiveTest in the sibling file, creates a folder with zvplatform::NewMachineFolder. It then runs zvtesting::RunTool with ZV_CLIENT "machine" on that folder and asserts that the status is zero, printing the tool's output on failure. Every test therefore pays for a process launch and a full machine build. Because the machine is always the same default one, that work repeats with nothing new to gain.

I plan to add a small helper in a tests/client/default_machine header, zvclienttest::CopyDefaultMachine(folder, &error). It copies a prepared default machine into the folder and returns false with an error string on failure, so the assertion message stays useful. Both fixtures switch to it, and the rest of SetUp is unchanged: UseMachine and the file seeding in the places test. How the helper gets its template, probably built once and then cached, still needs a look. The copy must give the same result as a fresh build, or the archive tests will quietly stop testing what they should.